An emergency stop raised while sequential homing is running does not end the homing. While the stop holds, frames are refused, but once it is released the homing carries on and sends homing commands to the joints it had not reached yet. The arm moves again even though the operator stopped it, and nothing says why homing went quiet. A stop should end the homing call for good, so that its release resumes nothing of it, and the user should get a message saying homing ended because of the stop.

Right now the gate decides on a frame's fate only from the moment it is sent. `check` refuses a frame when the stop is active, or when an explicit ticket has been cancelled. `DriveLink::write` calls `submit` with no ticket, so a frame written after the release passes. `sequential_home_all` pauses with plain `link.pause().pause(...)` and loops over the addresses. A stop raised mid-homing therefore only blanks out frames while it lasts. After the release the loop triggers the next joint, and `home_status_reply` keeps polling as if nothing happened. The root cause is that nothing records which call a frame belongs to, or which stops have happened since that call began.

I want a call to take a ticket when it is entered and have every frame written inside it go by that ticket. I'll add a `FrameGate::CallScope` that homing opens, and a `call_ticket()` that `DriveLink::write` consults. `FrameGate::ticket()` steps one generation back when a stop is already active, so a call entered during a stop counts as cancelled by that stop. The simpler fix would be to check `emergency_stop_active()` between homing steps. It misses a stop that is raised and released between two checks, and a pause would still sit out its full length. Homing's pauses need to wake on cancellation, so they become sliced waits on the gate, and `ended()` is checked after each trigger and poll. When the call was cancelled, homing reports `kHomingStopped` only if `announces_cancelled` says so, so the message is not said twice.

There are several edge cases. The immediate-stop and position-query frames must still pass for a cancelled call, so that the stop sequence itself works; `passes_every_stop` now names that rule in one place. Outside any call, `call_ticket()` must be empty, so unrelated writes are not caught. The host-writes path in `write` needs the same refusal, or a host-backed link would leak homing frames after the release. The `StopHost` interface also changes: `remember_reading` returns whether the read-back worked, and there is a new `forget_position`, probably meant for when the reading fails. The test host has to implement both.

The tests should pin down the following. In the gate test, I raise a stop, enter and leave a `CallScope` to capture its ticket, then release. That ticket must stay cancelled and announced. `call_ticket()` must be empty outside the scope. A gripper frame under that ticket must be Refused, while an immediate-stop frame must Pass.

On the simulated arm, I set a homing duration of 0.3 and clear the log. A side thread raises the stop after 150 ms and releases it 100 ms later. `sequential_home_all` must return false, not nullopt. After waiting out the rest, the log must hold exactly one homing command. Exactly one new text must appear, and it must contain the homing-stopped wording. The existing stop-sequence check should also assert that a successful read-back does not make the host forget its position.